The notation render fixtures cover too little. Nothing checks a grand staff that has rests, key signatures, dotted durations or notes coloured through note formatting. Nothing checks ties that have to break where the music wraps onto a new line. These are the layouts most likely to regress quietly, such as ties drawn wrongly at system breaks or rests misplaced between staves. I want fixtures that exercise them.

Today fixtures_data has a grand-staff chord example with an expected value of 1 in its last column. That value is probably the number of systems or pages the test expects the rendering to produce, which still needs a look in fixtures(). The existing rows never place a rest in one staff while the other staff holds notes. They never set a key signature, and they never change the note colour in the middle of a measure. No row is long enough to wrap, so tie handling at a line break is never reached.

I'll add two rows rather than extend the current one, so a failure points at a single feature. The first is a two-staff piece in 3/4 with two flats in the key signature. It has whole-measure dotted rests in each staff, in different measures, and explicit flats on notes. Its eighth notes switch colour to green, then red, then back to black, which checks that the colour resets. It should still fit on one system. The second is a single staff in 4/4 that ties a half note into the next measure, over and over, rising to c3 and falling back. Every barline carries a tie, so at least one tie must cross a system break wherever the wrap lands. I expect it to need 2, and the test should pin down that count. Where the fixture allows it, the test should also check that the tie fragments are drawn on both sides of the break.